The castling test in moveToSan compares the king's from and to squares against bare numbers (4, 6, 2, 60, 62, 58). To a reader these say nothing about which squares are meant. The test should name e1, g1, c1, e8, g8 and c8, so that it is clear at a glance and easy to check.

Right now moveToSan treats a king move as castling only when it goes 4→6 or 60→62, which it writes as "O-O", or 4→2 or 60→58, which it writes as "O-O-O". In square terms those are e1→g1, e8→g8, e1→c1 and e8→c8. Nothing is broken. The trouble is that the numbers only mean something if you already know the board indexing, and the same kind of cleanup, swapping magic numbers for named constants, is being done in the move-ordering code at the same time. The Sq:: square names probably already exist, so I can use them here. I won't add new constants for this one function.

The conditions stay the same shape; only the literals get replaced, and each value has to map to the right square. Since behaviour must not change, a test should check that e1g1 and e8g8 king moves print "O-O", that e1c1 and e8c8 print "O-O-O", and that a plain king step such as e1f1 still gets ordinary SAN. I still need to check that the Sq values compare cleanly against from and to, which are ints.